The streaming PNML reader must report the same error as the whole-tree reader when a document has two nets, or two elements whose ids clash. This must hold even when another error comes earlier in the document, so that both readers refuse bad input the same way.

The tree reader now runs document-wide checks before it reads the net. The checks are one net per document and no id used twice, across nets, pages, places, transitions and arcs, after ids are normalised. So a clash or a second net is reported before any local error, such as a marking of "a b" that is not a number. This test feeds each document to the stream and expects the net or error of the whole tree. Probably the stream still fails at the first local error it meets, so it disagrees on these documents. I need to confirm how the stream handles them and make it apply the same whole-document checks first.

The cases should pin down the order. One is a place and a transition sharing an id, with an arc between them. Another is a net whose id probably equals an arc's id; that needs checking against how the arc helper names arcs. A third is an id repeated after a bad marking. The last is a second net after a bad marking.